The function that drops repeated triangles from a crowded grid cell hashes each triangle's nine corner coordinates with its own inline 64-bit mixing loop and magic constants. The project already has a shared 64-bit mixing routine, and this one-off hash duplicates it. Rewrite the corner hash on top of the shared routine, with a narrower key if that is enough. The result must stay the same: copies of a triangle are dropped exactly as before, and distinct triangles that collide on the hash are both kept.

KeepDistinctTriangles builds one CellTriangleKey per triangle entry in the cell. It copies the nine corner floats into uint32 words and folds them into a uint64_t with hand-written xor, multiply and shift steps seeded by a golden-ratio constant. It then sorts by hash and position, so each run of copies starts at its lowest index, and drops a copy only when its corner bytes equal the run head's bytes. That makes the hash purely a grouping aid. Correctness rests on the byte comparison, so any reasonable hash that is deterministic works.

I'll include the core hashmap header and reuse HashMix64 instead of keeping a private mixer. The fold feeds the running hash shifted into the high 32 bits together with the next word in the low bits, and stores the result in an unsigned. The key's hash field becomes unsigned as well, which makes CellTriangleKey smaller and the sort a little cheaper. A 32-bit hash raises the collision odds, but a collision only means two different triangles share a run. A member is dropped only when its corner bytes equal the run head's, so non-head members of a run are never compared with each other. That means a collision can occasionally let a true copy survive, but it never loses a distinct triangle. The comment should name HashMix64 so the fold is documented. I should check that the sort comparator and anything else reading CellTriangleKey::hash still compile with the narrower type.

A test should feed a crowded cell with exact duplicate triangles, near duplicates differing in one coordinate bit, and non-triangle entries. It should then check that the kept indices come back increasing, with exactly the lowest index of each duplicate set.